Chapter frames in ID3 tags can hold their own embedded frames, and those frames can be packed just like top-level frames. The hostile-tag tests cover packed frames at the top level but say nothing about packed frames inside a chapter. I want a chapter whose name sits in a packed title frame to be read with that name. A chapter holding a packed frame that unpacks to more than it declares should cost one notice and no chapter, while the rest of the tag is still read. Otherwise a crafted chapter could slip past the limits the reader enforces elsewhere.

The hostile table in this test pairs each crafted tag with the notice it should raise and the title that should survive. It already has packed top-level frames, one that declares 16 bytes but unpacks to 8 MB (refused with "tagframerefused") and one small enough to read. Nothing checks chapters, so whatever the reader does with frames nested in a CHAP frame is unpinned. The chapter path probably parses embedded frames through its own route. I still need to confirm that packed embedded frames there are unpacked at all, and that the same declared-size limit applies as at the top level.

For the test I add a helper that builds a CHAP frame: element id "c1", start 0, end 1000 ms, the two offsets filled with 0xFF, then the embedded frame bytes. The table entry gets an optional chapter name, nullptr meaning no chapter is expected. The test asserts the chapter count is exactly one or zero and, when one is expected, compares its name. I keep the new field last with a default so the existing entries stay unchanged. The small packed case therefore has to spell out the empty notice, empty title and the flac flag before the chapter name.

Two cases matter. In the oversized one, a plain top-level TIT2 "Title" sits beside the chapter. The expectations are that "Title" is still read, exactly the one refusal notice appears, and no chapter is kept. That last point probably comes from a chapter without a readable name being dropped, and I need to confirm the reader does that rather than keeping an unnamed chapter. In the small one, the chapter alone carries a packed "Packed" title. That must produce no notice, no top-level title, and one chapter named "Packed". The existing checks on cover absence and embedded NULs still run for both.